Today r4000ctl only works on systems in the local data folder: it can list, check, export, show settings and create. Anything that talks to the units themselves still needs the graphical program. We want the command-line tool to do the unit operations too: upload settings, download settings, set clocks, change system or maintenance passwords, send firmware to one unit, and check logins. Each should report per unit, with a non-zero exit when any unit fails, and should prompt on the terminal for credentials a unit refuses unless told not to (--no-prompt). This matters for scripted and remote maintenance.

At the moment the dispatcher in runCommand builds a PosixFileOps and hands it, together with the resolved data folder, straight to Commands. Commands then does its own loading through a private load and folderOf. The Command enum holds only Systems, Check, Export, Settings and New, and every entry in the commands() table is a purely local operation. The new unit operations also need to load and save systems from that same data folder. That loading logic should not be written twice, so I am moving it into a SystemStore. SystemStore keeps the FileOps and the folder and offers load, save, folderOf and stamp. Commands and the new UnitCommands both take it by const reference. The tool constructs the store once and passes it to both.

The six new commands are upload, download, clock, passwd, firmware and login. Each gets an entry in the table with its operands, options, summary and long help. Every command except firmware reaches all registered units at once, and they share one piece of help text. I am putting that text in a single constant, kUnitsNote, and appending it to each of their help strings. It explains the per-unit lines, the failures printed on stderr, exit status 1, and the fallback to the factory credentials and then to the terminal prompt. Because some of these help strings are concatenations, they are built as std::string. All six commands take the --no-prompt switch, so I am defining it once as kNoPrompt. When the switch is given, UnitCommands receives a null prompt. Otherwise it gets a TerminalPrompt on stdin and stderr.

CommandLine needs two things it does not have. The first is a Switch kind that takes no value and rejects an "=value" form. The second is option kinds, so that only Required options cause a "missing option" error. Passwd's --name, --password and --maintenance, and download's --restart-wait, are all Optional. In the dispatcher, a small lambda turns "present or not" into a std::optional<std::string>, which UnitCommands::passwd can take directly. Whether passwd needs at least one of its three options, and whether name/password and maintenance can be combined, is left to UnitCommands. I will check how it handles those cases.

The restart wait is parsed by restartWait. When the option is absent it returns 30000. Otherwise it uses TextRules::parseNumber with a ceiling of 600000, and it throws a CommandError worded as a download usage error when the value is bad. I expect parseNumber to reject signs, junk and overflow, but I should confirm it accepts 0. The error message says the range is 0..600000.

The help listing pads every usage to 34 columns. Usages like passwd's, with four options, grow much longer than that. The current resize to max(size+2, 34) just makes the line wider and pushes the summary out of the column. Instead, a usage that would need more than 34 columns including the two-space gap now gets its summary on the next line, indented 34 spaces. Shorter usages are padded exactly as before, so the existing commands' lines do not change.

Tests should check the following. A Switch given as "--no-prompt=x" is refused. A missing optional option is not an error, while a Required one still is. --restart-wait accepts 0 and 600000, and rejects 600001 and non-digits with the download message. Help for a long usage wraps onto the 34-column indent. Each new command name dispatches to its UnitCommands member, with the operands and optionals passed through. And Commands behaves as before on top of SystemStore, including the unknown-system message.